Several gear-state and UI sources have drifted from the project's formatting style. The Action variant list in the actions header runs past the column limit, and some lambdas and includes are out of line. They should be brought back into the standard format so formatter checks pass and later diffs stay clean.

The Action alias in the actions header lists every action type in a std::variant. Its continuation lines are wrapped unevenly, and one of them, the one carrying PickFindAnyCombination, EditTarget, PickTargetKind and OrderTable, runs well past the line width the rest of the file keeps to. That is probably the line-length limit the formatter enforces. I will rewrap the list to fill each line up to that limit. The alternatives order must not change, because std::variant indices depend on it. The set of types also stays the same, and the Apply declaration is left alone.

The same cleanup touches other files. In Apply's visitor, lambdas that overflow get split across lines. The anyCombination_ connect call gets collapsed. The state/actions.h and view/view.h includes move into sorted position. None of this changes behaviour, so no new test is needed beyond the existing build and test suite passing, with the formatter check reporting no changes.